The hit point and mana bars drawn over combatants are rebuilt from scratch on every frame. Each draw makes a new filled rectangle and, when numbers are shown, a new text label, so the label's glyph geometry is laid out again every frame. These bars are drawn in every map and battle frame, so this shows up as steady per-frame cost in the heaviest scenes. I want the bars to cost less to draw while looking exactly the same, pixel for pixel, after any change to the hit point or mana values.

Right now `EntityBarsNode::onDraw` calls `DrawBar` once for hit points and once for mana. `DrawBar` draws `m_frame`, then builds a fresh `sf::RectangleShape` sized `fillLength` by `m_barHeight - 2` in the given colour. If `m_showNumbers` is set, it also builds a fresh `sf::Text` from the configuration's font at size 14 and centres it using its local bounds. Building the text object is the expensive part, because its vertex geometry is rebuilt on every construction, and that happens twice per combatant per frame.

My plan is to keep one fill and one label per bar in a small cache, index 0 for hit points and 1 for mana. `DrawBar` takes the cache and only touches the fill when its value actually differs. The font and character size are set once, guarded by a flag, since the label starts with no font. Setting the string every frame is fine, because SFML skips the rebuild when the string is unchanged. `onDraw` and `DrawBar` are const, so the cache has to be mutable. I keep two separate caches rather than one shared pair. If both bars shared one pair, the size, colour and string would flip on every draw and the label would be rebuilt each time, which loses the saving. The header also needs the Text include.

Some edge cases need care. The font is fetched once and never again, which probably assumes the configuration's font object stays alive and does not change. The centring still reads the label's bounds after the string is set, so that stays correct.

A test should render bars with a fresh node and with a reused node across a series of value changes, and require identical pixels. A frame benchmark of the heavy scenes would show the saving.